Sign-in listens to every answer the shared HTTP client produces and has to pick out its own login reply by request id. Each sign-in object then sees every request's completion, and the id bookkeeping is easy to get wrong. Sign-in should react only to the answer for its own login request, and only while it still exists.

Right now the SignIn constructor connects HttpClient::finished to onLoginAnswer. That signal fires for every request on the client. So onLoginAnswer compares answer.id against loginRequest_, which start() stores from client_->get(). It then resets the id to 0 and treats 0 as "nothing pending". This works, but it couples SignIn to a broadcast meant for everyone. It also means every SignIn instance on the same client is woken up by unrelated traffic.

I want to hand the login request its own completion handler through the get call that takes a context object and a callback, with `this` as the context. That should tie delivery to SignIn's lifetime, which I still need to confirm on HttpClient. This removes the constructor connect, the id check and loginRequest_ from the class.

One case needs a look: a second start() while a login is still in flight. Today only the latest id is honoured. With per-request callbacks, both answers reach onLoginAnswer, and pending_ has already been exchanged by the first one.

A test should check that the login answer reaches the completion, that other requests on the same client do not trigger it, and what happens after the SignIn is destroyed.